If SIGTERM or SIGINT arrives while the program is still searching for its port at start-up, the window closes but the program keeps running with no window. It should end right there, just as a close does once the program is running.

Right now main calls showMaximized and then QApplication::exec. The first show runs the start-up port search, and that search keeps processing events. So a termination signal during the search can reach the close step. FormClose then calls TerminateApplication, which by default is QCoreApplication::quit. But the loop hasn't started yet, and the Qt loop forgets a quit that was asked for before it began. exec then starts anyway and runs forever with no window. I could post a quit or queue something for later, but the simplest reliable fix is to remember that termination was asked for. FormClose and Exit1Click will set a terminated_ flag before calling TerminateApplication. A new RunMainWindow will show the window and only enter exec if Terminated() is still false. main will call it in place of its two lines.

The test should add a port that opens but never answers, so the search waits on it. It should then raise SIGTERM during that wait and call RunMainWindow. A single-shot timer of 5000 ms should catch any loop that starts anyway. The test checks that the loop never ran, that Terminated() is true, that terminations happen exactly once, and that the settings file is written as in a normal close.